The C++ sources use mixed formatting. Some function braces go on their own line, namespace-closing comments have one space before them, and long signatures and initializers are wrapped short. I want the whole codebase in one consistent style so diffs stay about behaviour and not whitespace.

Right now the TcdSettings constructor, destructor and ownProperties put the opening brace on its own line. The namespace closers are written as `} // namespace` with a single space, and ownProperties is a three-line body that only returns kProperties. The other sources do the same kind of thing: BatchDriver's and HotDirMode's constructors are wrapped early, and trailing comments have uneven padding. This comes from hand formatting, not from a shared rule set, and I want to fix it with one consistent style across every file instead of patching individual spots.

Under that style, braces attach to the signature, comments trailing code sit at least two spaces after it, and trivial one-statement bodies such as ownProperties collapse to one line. Lines fill to a wider column before they wrap. Nothing semantic should move. For example, the constructor still builds SavePath with the trailing-slash check, and the destructor still calls saveOnDestroy. So the existing tests should pass unchanged and the build output should be identical. It is worth checking that the formatter is idempotent on a second run.